The crash test for recordings kills the writer repeatedly and then trusts the store check to report any evaluation left half-written. Nothing shows that the check actually catches those failures. If it quietly accepted a damaged store, the crash test would pass anyway and prove nothing. I want proof, on a real store produced by the writer, that the check flags each kind of damage a torn write can leave. Those kinds are a reaction row with a split missing, splits with no reaction row, an aggregate total that no longer matches its splits, and splits whose evaluation is gone.

The existing test, killedAgainAndAgainLeavesEveryEvaluationWhole, runs the recording child and kills it at random points. It then relies on storeFaults(file, evaluations) to return an empty list. A check that returns nothing because it is broken would pass just as easily as one that returns nothing because the store is whole. So the crash test is only as good as storeFaults, and nothing currently pins down what storeFaults detects.

My plan is a data-driven test. Each row damages a known-good store with one SQL statement and states a fragment of the message storeFaults should produce. To get a store with realistic contents, I need a helper that starts RECORDING_CHILD with the folder and an argument of 7. It reads stdout until it has seen the requested number of "done " markers, then sends SIGKILL. It returns true only if the child was still running and reached the count. The read loop is bounded by a 60-second deadline, and each wait lasts at most 50 ms, so a hung or crashed child fails the test instead of blocking it. I prefer this to hand-building tables, because the damaged store then has exactly the schema and row layout the writer produces, and hand-built tables could drift from it.

There are four damage cases. Deleting the saval row with the largest rowid should yield "not a reaction row and its splits". Deleting the first Sequencia = 0 row in saval should yield the same message. Bumping Tempototal on the first maval row should yield "Tempototal is". Inserting a saval row for Avaliacao 999 should yield "1 splits without their evaluation". The 999 is chosen to be an evaluation the writer probably never reaches after five changes; that assumption deserves a look. Each row asserts numRowsAffected() == 1, so a statement that silently matches nothing cannot make the test pass by accident.

Before damaging anything, the test asserts that the store is clean and that evaluations > 0. That guards against the writer having produced nothing. For the damage step I open a named "damage" QSQLITE connection inside a scope, then call removeDatabase after the scope closes, so the connection is gone before storeFaults reopens the file. The final assertion prints the joined faults on failure, so a mismatch shows what the check actually said.